Several UI and command tests check more than their names promise. The register reload test also checks how changed values are marked against the snapshot. The register-file test also walks the whole "Yes, save" path, and the name-matching test has one extra start-position case. Similar extras sit in the status window, grid, snapshot-save, edit-register, script-dialog, analyzer and table tests. I want each test to check only the behaviour its name states, and the names to say exactly what is checked. Then a failure points at one behaviour and the suite is easier to maintain.

In this file the reload test starts with a block of its own. It sets registers 0x10 to 0x12 to REG_VALUE_UNKNOWN, reads the table, changes 0x11 on the target and calls ReloadData. It then checks that GetValue and GetSnapshotValue differ, which is the value "shown on aqua". Only after that does it reach the table of cases about holding polling and raising the rate when the set answers. Snapshot marking is a separate concern, and the grid tests are also dropping their colour checks. So I will remove that block and rename the test ReloadHoldsPollingAndRaisesTheRateOnlyWhenTheSetAnswers. Before I do, I need to confirm that the Case loop does not depend on the earlier ReadRegisterTable call or on the values it set. If it does, the loop needs its own setup.

The register-file test checks that a changed file is offered for saving before another file is chosen. It checks the Cancel answer, then the Yes answer with a "Save completed" message, a cancelled open dialog, and "New" written into Sreg.dat. Cancel alone shows that the offer is made and respected. I will drop the Yes path. The risk is in the next part, the failed save on a read-only Sreg.dat. Until now it ran after a successful save. Now it runs straight after a Cancel, so the "New" register is still unsaved when "Newer" is added. I need to check that its expectations about the file contents and the loaded registers still hold in that state.

In the matching test, the remaining cases still cover case-insensitive matching, a match starting at a given position, and the rule against matching from the second byte of a double-byte character. I will drop the "Xvol"/"V"/0 case. I should make sure no other test relies on it to pin down how position 0 behaves.

The same trimming goes through the other test files. That covers the PollingHold scope in the status window test and the colour checks in the grid test, whose name and header comment both lose "colours". It also covers the range text in the edit-register tests and the extra dialog and timer checks elsewhere. After this, each test should still fail when the behaviour in its name breaks, and nothing else should make it fail.